The hex-ID module still has a helper that reads a four-byte reply cell least significant byte first and formats it. The command catalogue has a similar leftover: a "network poll" title. The exchange cycle also exposes its timing through a getter. Nothing uses any of these any more. They should go, along with their test and fuzz coverage, so the public surface only carries what callers actually use.

Today hexIdAt takes a byte array and a 1-based position. It reads four bytes through Reply::u32le, returns nothing when the array is too short, and otherwise passes the value to formatHexId. Its only callers appear to be its own unit test and the reply fuzzer. networkPollTitle just returns a fixed string, and ExchangeCycle::timing() is a plain accessor. Each of these probably lost its last real caller, though I still need to grep the whole project before deleting them.

I am deleting rather than keeping them "just in case", because dead public helpers still need tests and comments to be maintained. Removing hexIdAt means dropping its declaration and comment, the ReplyCellsAreReadLeastSignificantFirst test, and its call and include in the fuzzer. The fuzzer keeps exercising the Reply accessors directly. The commandTitle comment loses the network-poll clause. formatHexId itself stays, and its remaining tests keep pinning the formatting, including leading zeros.